Tables in PowerPoint decks come out bare. Each cell gets only its own fill and text, so the look a table style gives (header row, banded rows, borders) is lost, and no cell borders are drawn at all. Tables should render with their style applied under each cell's own settings, borders included, as PowerPoint shows them.

Today ReadShape reads a graphic frame's table inline. It collects the a:tr rows, counts the a:gridCol entries, gives up past 75 rows or columns, and calls AddTable. For each a:tc it copies only the tcPr fill and the txBody text. The table's style id is ignored, so nothing from the deck's table styles or the built-in ones reaches the cells, and Shape::Data has nowhere to keep borders. I'll move this into a Reader::Table method that resolves the style and layers each cell's own tcPr over it. A TableStyle lookup checks the deck's own styles first and falls back to a built-in style, returning nothing when neither has the id.

Reading the styles part once per deck, the first time a table asks, and caching it in tableStyles_ costs less than parsing it for every table. Built-in styles are cached by id in builtInStyles_. Borders get their own CellBorders on the shape data, and DrawShape draws them before any chart. The new tables.pptx fixture should convert to 3 outputs without notes, which pins down the style lookup and the border drawing.